Tests that point the picture loader at a temporary resources folder reset it to an empty path when they finish. Later tests then run with no real pictures loaded. Every test should start and end with the built program's real resources folder, so results do not depend on test order.

Two ProgramTest cases, MarkerOffsetsFollowThePictureSize and MissingMarkerPictureStillGivesBothMarkers, override the folder with BundlePictures::setResourcesFolderForTests. When they are done they call it again with an empty QString. An empty folder probably means "no override" or "nothing found", so whatever runs next sees different pictures than the real program would. The fixture setup, ProgramState, does not set the folder at all today, so each test inherits the last value. I'll give the support code a testx::resourcesFolder() helper that returns the configured resources directory. ProgramState will apply it on construction, and the two tests will restore it instead of clearing it. Pinning the folder at setup is the real guard. Restoring the same value in the tests keeps them tidy even if a test outside the fixture follows.

Loading real pictures also touches the mask-to-shape code. That code fills a Format_Mono image, and a fresh mono image's palette should not be trusted, so I'll set index 0 to white and index 1 to black explicitly. A test should check that a test running after the temporary-folder ones still gets the real marker offsets and Rayon.